The program's version information always gives the product name and file description in English, "Quorvel Drive Setting Program", even when the program runs under another language such as Korean. These two texts should appear in the user's language, matching the application title used everywhere else.

Today ReadVersionInfo fills a VersionInfo with the version numbers from the DS_VERSION macros, a company name, a copyright line, and a productName and fileDescription that are both the hard-coded English string. A version block can hold its texts for each language, and the one that gets read is the user's. The literal therefore ignores the localisation the rest of the program already has through res::LoadString. The application title already exists as a string resource, ids::AppTitle, so I take productName from there and copy it into fileDescription. That keeps the two from drifting apart and avoids adding a second resource that would say the same thing. I leave the company name and copyright as they are, because they are proper names and legal text.

One edge to check is that the string table is loaded with the chosen language before ReadVersionInfo runs. Otherwise it returns the default text. A test should pin two things: that under the default language both fields still equal "Quorvel Drive Setting Program", and that under a Korean language they equal the Korean title from the string table.